The query processor reports failures by writing bare numbers into tdb_errno and through qpc_errno: 304, 303, 501, 215, 111, 110 and others. Nothing at the point of use says what a number means, and the same number is repeated across several files. That makes the code hard to read and easy to get subtly wrong. I want every error code used by the query processor expressed by a meaningful name. The values callers see must stay exactly the same, because callers compare tdb_errno against them.

In this file the error numbers are bare literals. failed() falls back to 304 so that a failing call never leaves 0, which callers read as end of data. record_unref() sets 303 and also compares the current err_no against 303 to decide whether it may append the name. deliver_record() reports 501 when allocating the record buffer fails. sql_exec() reports 215 when no single driver handles an update. sql_fetch() sets 111 or 110, depending on whether this was the first fetch, when the result is exhausted. The same numbers recur in the planner, the update path, the table ordering code, the parser entry and the fetch module. Nobody can tell from the code that 110 means end of file and 111 means no record.

I intend to swap each literal for a named constant and leave behaviour untouched: E_SQL_GENERAL, E_REF_NOT_FOUND, E_MEMORY, E_ILL_STATE, E_NO_REC and E_EOF here, plus E_RANGE, E_QUERY, E_NO_SERVER, E_BUFFERED and E_DD_MISSING elsewhere. Each name must resolve to the number it replaces. tdb_errno leaves the module and outside code compares it numerically, so a renumbering would be a silent break. The names should probably come from a shared internal header. Three of the other files move their include from qp.h to qp_int.h, and this file still needs a look to confirm it reaches the same definitions.

The comparison in record_unref() has to use the same constant that it assigns. Otherwise the "append to an existing unresolved-reference message" path stops matching. The first/subsequent choice in sql_fetch() must keep its orientation: first fetch gives no-record, later fetches give end of file. A test should pin these values. An exhausted first fetch yields the no-record code and a later one the end-of-file code. An unresolved reference yields the reference-not-found number. A failure with no prior error yields the general SQL number, never 0.